The bridge asks for more than it uses. Building one takes the whole execution context next to the launch key, and each request carries a webview label that is passed down into the access decision. The compiled rules grant nothing, so every named command is refused whichever page asks. The message path also holds host work: checking that the webview is still open, and refusing an oversized message from its size alone. I want the bridge built from the launch key only, with the host handling a closed page and the size cap for messages. Replies to pages must stay exactly as they are.

Today `Bridge` keeps a `context::Context` and the launch key. `handle_scheme_request` takes the request, a webview label and an open flag. `handle_message` takes the text, the page URL, a label and an open flag. Both pass the context and the label into `decide`. With the compiled capabilities empty, the label and the context change no answer, so they only couple the bridge to the context module. The message entry also returns nothing for a closed webview, and it calls `refuse_oversized_message`, a static the host calls separately with the UTF-8 size before converting the text.

I am narrowing the bridge to the key alone: `Bridge(std::string launch_key)`, and `decide(key_, request)` from both entries. The ipc scheme still needs to know whether its page is open, because it must answer something. It keeps a single `page_open` flag and still returns 500 with `kWebviewGone`, after the method checks for OPTIONS and POST. The message entry drops its open flag and the size refusal. I am moving the cap into the host's message exchange rather than keeping a static on `Bridge`. Only the host sees the UTF-16 text before conversion, so that is the one place the cap can be applied without converting anything. The page must still get `console.error("message too large")`.

Callers need to follow, and the tests show the shape. The fixtures construct `Bridge{kKey}` and drop the label arguments. The memory-bound test for the cap now goes through the host over a `std::u16string` one past `kMaxRequestSize`, and it should hold the peak to a small bound. The old glob and grant tests give way to one that asserts the capabilities are empty and walks every command of every built-in group from both origins, expecting "not allowed by ACL". The message test for a gone webview and a wrong key keeps only the wrong-key case. `decide` and its header still need the matching signature change, and anything else that uses `glob_match` or the label needs a look.